When the store system rewrites a sale with a new time and amount after edition A's sales pass has read it but before the pass marks it, the pass leaves the sale unmarked. The next pass then sends it again, so the site gets the same sale twice. The sale did go, exactly as the pass read it. It should be marked, the store system's rewritten bytes should be kept untouched, and no later pass should send it again. Passes that deliberately leave such records for the next run should keep doing so.

The sales pass test for a change made by the store system before the mark covers one kind of change only. It overwrites ten bytes at offset 500, which the site never sees, and sets the status field to "X". The change happens while the operator looks at the message box raised by the 18th tax rate. That moment falls after the sale and its lines are read and before they are handed over. The test then checks that one sale is marked and that the stored record is the store system's version with only the export mark set. It never tries a change to the sale's identity, meaning its time and amount. It also never checks what reached the outbox or what a second run does. The case that produces a duplicate is therefore untested.

The cause is the rule that sets the mark. Until now, a record whose identity changed between export and publish was treated as a new sale under the same number. It was left unmarked so its new image would go with the next pass. For edition A's sales that is wrong. The site already received the sale as read, and the rewrite is the same sale touched again, so sending it again duplicates it. For edition B's movements, leaving the record is still wanted. So I won't change the rule globally. The marking helper should take a per-pass choice, and the sales pass should choose to mark while the movements pass keeps choosing to leave. The cut-pass tests can then cover all four combinations of pass choice and whether the identity changed.

For this test I would rather not write a second, nearly identical test. I'll turn it into a loop over a small table of named changes. Each entry holds the field writes the store system makes. The existing bytes-and-status change stays as one entry. The new entry writes a time of "1600" and a total of "00000990@". The child process applies the entry's writes to the record it reads back. The expected record is built by applying the same writes to the fixture sale and then setting the export mark. That way the comparison keeps proving that no byte written by the store system is undone. SCOPED_TRACE with the entry name keeps failures readable.

Since everything now runs in a loop, each iteration needs its own front end, runtime and program. The store must be rebuilt each time, and the outbox emptied after make_store so that only this pass's output is counted. I'll put the SalesExport job in its own block. It is then gone before the outbox and the store are inspected and before a second run opens the files again.

The test should also pin down the two outcomes that matter to the site. First, the outbox holds exactly one file, and its first line equals kFixtureLines[0]. That shows the sale went with the date, time and amount the pass read, not the rewritten ones. Second, after emptying the outbox again, a further run through run_window("VENDAS") must yield an outbox whose only content is an empty string. That means no line for the sale, which is probably the pass publishing an empty file. It confirms the mark really stops a second send.

Outside this file, the cut-pass test has to describe the changed rule and drive the helper with both choices. An end-to-end test should repeat the scenario against the real binaries. In it, a held lock on the next sale keeps the pass waiting between read and mark while the store system rewrites sale 101. It then checks that the stored record keeps the new time and total with the mark set. Across both runs it should find sale 101 sent exactly once, in its read form.